The options-window tests reach straight into the program's internals. They call accessors on the main window and on the editor forms to get windows, switch pages, find the hidden-mode labels and sliders, start New and change the language. They also write into the session's image and records through references. Every internal rename or narrowing therefore breaks these tests, and state written behind the session's back means no real user path is exercised. The tests should drive the windows the way a person does: find parts by their names, pick pages with their buttons, use menu commands, and bring in data as a file open or a radio read would.

Today every test in this file opens the options window through `program.window->optionsWindow()`. Page changes go through `form->showVfoPage()` and `showFunctionsPage()`. The gesture state comes from `form->hiddenModeLabels()`, sliders from `calibration->slider(i)`, and New from `program.window->newFile()`. Language, history and the MDI area are also taken straight from `MainWindow`. The codec tests take `RadioImage &` from `program.session.image()` and fill it in place. One test sets `program.session.data().options.voxOffWhileReceiving` directly. All of this ties the tests to member functions that exist mainly so tests can call them, and to a session that hands out mutable storage.

I want those hooks gone from the production classes. The test fixture already looks windows up by object name, and the names are fixed: Form3 for options, Form4 for calibration, Form5 for FM, Form2 for DTMF, MDIArea, history. It now stops with a fatal message naming any part it cannot find, rather than crashing later on a null pointer. So I route every lookup through `program.optionsWindow()`, `program.calibrationWindow()`, `program.dtmfWindow()`, `program.fmWindow()`, `program.mdiArea()` and `program.history()`. The gesture object is found as the `HiddenModeLabels` child named "hiddenModeLabels". New becomes a trigger of the "MNNew" action, the same thing the menu does.

For pages I use the radio buttons the user clicks, "Option1" for functions and "Option2" for VFO, through a small `Program::choosePage` helper. One test already clicks Option2 with the mouse. I could keep `showVfoPage()` public and call it, but that skips the signal path a real click goes through, so the test would no longer check that the button actually switches the page. Sliders go through `Program::slider(calibration, i)`, which probably looks them up by name as well. I still need to check it matches the index order the old accessor used, since the assertions depend on it: `i >= 3` stays enabled after TDebug is toggled off.

The image is the delicate part. The codec tests keep a reference and read the encoded bytes back through it after `encodeImage()`. Once I take a copy instead, I must call `session.setImage(image)` before `decodeImage()`. After encoding I must reread `image = program.session.image()`, or the assertions would check stale bytes. `hiddenFieldsTakePartInTheCodec` has the subtlest case: it fills the image with zeros and then encodes. That fill has to be pushed with `setImage` too, so encoding writes over a zeroed image and `image[1798] & 0x20` really tests the encoder.

For the VOX flag in the New test, writing into `data()` bypassed history and the windows. `putRecords` instead goes through `takeDecoded`, the way an open file leaves records: no undo step and nothing unsaved. That matches what the test means, since New should keep the flag regardless. The DTMF tests need the same changes to windows, pages, New and images. The language switch probably wraps the real language command the same way. The `program.window` uses left here, `isWindowModified` and `resize`, are ordinary widget calls and can stay.

What the tests must keep pinning down does not change. Channel-number clamping, VFO snapping, encoding of a half-typed field, codec round trips including hidden fields, the three-label gesture within five seconds and across midnight, slider unlocking, undo steps and wheel focus all keep their existing assertions. The only difference is that every value now enters through a user-facing path, so a passing run shows those paths work and not just the internal shortcuts.